When a one-scenario output's contouring fails or reaches no contour level, its contour-area table (pop_conr.dbf) is left with no rows. Recounting population for such an output still goes ahead. It runs the population count against a table that stands for no contours, and it can end in a "could not be created" message box, even though there was never anything to count. A rowless or missing table should simply mean "no contours were made". The recount should then quietly do nothing, so users are not shown misleading errors for outputs that legitimately have no contours.

Today `RecountPopulation(path)` works like this. It fetches the output setup document and derives the output's name from the folder holding the table. It looks up the output record and bails out unless the record is a one-scenario output (`type == 0`). It then builds the scenario's point-noise path and calls `apx::output::CountContourPopulation` with the table path, a fresh system file path, the level range and step, and the population points. Any nonzero result shows "%s could not be created". Nothing checks whether the contour-area table actually describes any contours before the count runs.

The need comes from how the contour builder can leave things behind. If contouring throws, or finishes without reaching a level, the pop_conr table can exist with zero rows, or not exist at all. Handing that to the counter probably either fails outright or writes a population table for nothing. The failure case is what surfaces the error box. An empty table is not an error from the user's point of view: it says "no contour made", and the recount should respect that.

I want the check to be the very first thing in `RecountPopulation`, before it touches the output setup document. It does not depend on the record, and it is cheap. I am putting the row test in the population module as a small query beside `CountContourPopulation`, rather than opening the DBF directly from this document code. That module already owns reading pop_conr.dbf, so the knowledge of what a "contour row" is stays in one place. I considered making `CountContourPopulation` itself return success on an empty table. I am not doing that because the counter is also called from the builder's table-writing path, and changing its result semantics there could hide real failures. A separate yes/no question keeps the counter honest and lets each caller decide.

On edge cases, the query treats a missing or unreadable table the same as an empty one: no rows, so no recount. That means the "could not be created" message will no longer appear when the table cannot be opened. I think that is right, since with no readable contours there is nothing the recount could create. A table with at least one row goes through exactly as before, with the same arguments and the same error reporting on a nonzero count.

Alongside this, the builder's `Process` should discard the contour files (the binary, point and area tables, the contours data and the contour-line shapefile parts) when processing throws before any contours are made. That way stale tables from an earlier run do not masquerade as fresh results. The rowless-table guard here covers the remaining case where a table is written but empty. I am also rewrapping several long lines in this file so they fit the narrower line width being adopted across these sources, in `GetColumnHeading`, `GetColumnWidth`, `ReadTableHeader`, the population call and `RegisterResultDocuments`. None of that changes behaviour.

Tests should pin the query down on three inputs: a nonexistent path gives false, a table with a header but no records gives false, and a table with one record gives true. For `RecountPopulation`, a rowless table should result in no population count and no message box. A populated table from a one-scenario output should still trigger the count as it does now. A test of the builder discarding its files on an early throw would also be worth having, but that belongs with the builder's own tests.